Pressing P to play or pause should work whichever window has focus, the main tuning window or the music window. Right now, with several windows open at once, a key can end up bound in more than one place. Qt then reports "Ambiguous shortcut overload" and does nothing, so the key silently stops working. We want each key bound exactly once across all the windows that can be open together, and a check that keeps it that way.

The existing key-table tests check only that the table itself gives no key two meanings and that the README lists every key. They never look at what the live widgets actually bind. A QShortcut or a QAction carrying a shortcut in one window can collide with another one in a second open top-level window. It can also collide with a binding on a child widget's actions list. Qt answers such a key with neither binding and logs an ambiguous overload. The other test file now expects P to toggle playback from both the form and the music window. It also expects P on the form to start playback again after the music window has been closed. So P has to live in exactly one place, probably application-wide, and that code still needs a look and a fix.

Rather than reasoning about each window's code, I want a test that opens everything a user can have up at once. It shows the TForm1, shows the music window, triggers openExercisesAction, and presses F1 for help. Then it walks QApplication::topLevelWidgets(). For each window it gathers its QShortcut children, its QAction children, and every child widget's actions(). It records each key sequence's string against its owner and fails if a different owner already holds that key. The same action can turn up twice, once as a child and once in a widget's actions, so the check compares owners, not counts.

One edge case is a test that passes trivially because nothing got collected. To guard against that, it asserts that "P" really is bound somewhere. The test file now needs the window test support, the music session and music window headers, plus QAction, QApplication and QShortcut.